The options the core takes still carry the window's raw encodings. The line colour is a packed integer with red in the low byte, and every caller has to pack it and every drawer has to unpack it. The split mode is a tab index, and the output format is a combo item index. Callers should instead pass plain values: an RGB colour, a named split mode and a format. Then the command line and the window cannot disagree about byte order, and the grid drawing stops doing bit arithmetic.

Right now GridLayerRows takes LineOptions::colour as a uint32_t in the 0x00BBGGRR layout and unpacks it into an Rgb by masking and shifting before it fills the line rectangles. The command-line conversion and the two form readers each pack the colour the other way round: one swaps the bytes of a parsed RRGGBB value, the others shift the QColor components. That is four places that must agree on byte order for the lines to come out in the right colour. I am making LineOptions hold an Rgb directly, black by default. GridLayerRows then passes line.colour straight to FillRect, and the producers build an Rgb from red, green and blue. While I'm at it I rename width to widthText, since it holds typed text that LineWidthValue reads, not a number.

The geometry stays exactly the same. A negative requested width still gives a pen of 1, a width of 3 or more still shifts by half, and the white background is still made transparent afterwards. The matching renames in SplitModeOptions (a SplitMode kind in place of a tab index, plus the *Text fields) and the format enum need every reader updated too. ComputeGrid is one of them, and probably the tile-name padding and the format choice as well. A test should draw a grid with a pure red colour and check that the line pixels are (255,0,0), not blue, from both the window path and the command-line path.